The radon dose view has three problems with copying and scrolling. When the table is pasted into a spreadsheet, the header can carry markup or run words together, so the pasted text does not split into clean rows and columns. Clicking a number and pressing Ctrl+C should copy that number, but it does not reliably do so. And after expanding the radon entry and switching between displays, the grid can scroll away from the first target organ. Copied text should paste cleanly, Ctrl+C should copy the clicked cell, and Bone marrow should stay the first column in view.

The existing check for the radon view compares the clipboard text with what the table command prints. That proves the two paths agree, but not that the result is usable anywhere else. A spreadsheet splits rows at CRLF and columns at tabs, and it shows markup as plain characters. The header is built from labels that are meant for display, so it probably still carries markup tags, or periods that the markup label relies on to join words, such as a dot followed directly by the next word. These pass the equality check because both paths produce the same text.

So I want the copy test to check the shape of the text as well. The header and every data row should be free of '<'. The header should have no dot followed directly by a non-space character. Each data row should have the same number of tabs as the first data row, and no row should contain a stray CR or LF. The text should split into exactly one header line, then Table().RowCount rows, then an empty string, because every line ends with CRLF. That count also catches a cell that contains a line break. Fixing the text itself probably means removing markup and normalizing spacing where the header is built, not in the clipboard code, so that the table command and the clipboard stay the same.

For Ctrl+C, the grid test in the other file pins down the cases. When a fixed cell is clicked, or the current cell sits in a hidden column, the copy should take what the user clicked and can see rather than the current cell. In the radon view I only need to confirm the end result. After clicking cell (1, 1) and pressing Ctrl+C, the clipboard should hold Table().Cell(1, 1) followed by CRLF. I click at the centre of CellRect so the click lands inside the cell whatever the column widths are.

The scrolling problem seems to come from switching displays. Each switch rebuilds the columns, probably changing which ones are hidden or how wide they are. LeftCol is then left where it was, or moved to follow a current cell in a column that has since been hidden. The sensible fix is to reset or clamp the left column to FixedCols whenever the layout changes. Adding more fixed columns would change what a user can scroll past, so I would rather not do that.

In the test I first expand radon with the "sbPlusRadon" tool button, because more columns make drift more likely. Then I switch to display 3 and back to 0 by real mouse clicks on each radio button, at x = 8 and half the button's height. A programmatic setChecked might skip the signal path, or the focus and current-cell changes, that a user's click goes through. Clicking the round indicator instead of the label also checks that the click is taken there. I assert that each button ends up checked.

The final assertions pin down three things. FixedCols is 3. LeftCol equals FixedCols. The header cell at LeftCol matches TargetOrganNames[0], which is why DoseTypes.h is needed. I also need QRegularExpression and QToolButton for these tests, and a small Click helper that defaults to the widget's centre so the button clicks and the cell clicks share one code path.